The resource directory the shell reports is always the running program's own directory. That works from a build tree, where the `resources` folder sits beside the binary. It breaks for an installed program in `<prefix>/bin`, whose resources live under `<prefix>/share/<program name>`. The resource directory should point to the right place in both layouts, so that installed apps can find their bundled files.

Right now `path_resolver::for_identifier` calls the anonymous `program_dir()`. That helper reads `/proc/self/exe` and returns the parent directory, or the current directory if the symlink can't be read. Nothing ever looks past the binary's folder. An install that splits `bin/` and `share/` therefore gets a resource path with no `resources` in it. I could keep returning a directory and patch it in the caller. I'd rather move the lookup into a free function that takes the program path, because then it can be tested against temporary trees without depending on `/proc/self/exe`.

The rule has three steps. If `resources` exists beside the program, return its directory; a copied build tree also satisfies this. Otherwise, if the parent directory is named `bin` and `../share/<filename>/resources` exists, return that share directory. In every other case, fall back to the program's own directory, which keeps today's behaviour. When the symlink read fails, I'll make up a path ending in a dummy name under the current directory, so the parent is still the current directory as before. The header needs the declaration, and the `for_identifier` doc comment needs updating.

Tests should cover a build-style tree, a `bin`/`share` layout, a `bin` directory with no `share` counterpart, and the case where both layouts exist, in which the build-tree check should win.